The per-file text steps that run before code and math protection still go through the regex engine for two simple jobs. One squeezes runs of three or more line feeds down to two. The other finds the first line that starts with "**Author:**" so the table of contents marker can go right after it. Both run on every page, so the regex cost adds up across a large export. The output must stay byte-for-byte the same, including pages with no author line and pages with no blank-line runs.

Right now collapse_blank_lines returns early when there is no "\n\n\n". Otherwise it runs a regex that matches three or more line feeds and puts two in their place. insert_toc_marker uses a multiline regex for a line starting with "**Author:**" and inserts "\n\n[TOC]\n\n" at the end of that match. If there is no author line, it falls back to the first heading. Both patterns are literal enough that plain scanning does the same job.

For blank lines, I keep the find of "\n\n\n" as the early exit and start compacting in place from that position. Other characters are copied forward. At each line feed I measure the run with find_first_not_of, write two line feeds if the run is three or longer, keep it as is if shorter, and finally resize. A run that reaches the end of the string needs the npos case to fall back to size(). For the author line, I need a small helper that returns an optional end offset. It finds each occurrence of the label and accepts it only at offset 0 or right after '\n', which is what ^ means in multiline mode. It returns the next '\n' or the string's length. The regex's `.*$` stops before the line feed, so the insertion point does not move. One difference to check: the regex `.` probably does not match '\r' under the support wrapper, and $ may treat "\r\n" differently, so CRLF pages need a look.

The heading regex stays, since `{S}` comes from py_pattern and has no literal form. Tests should cover runs of exactly two, three and many line feeds, a trailing run, text with none, an author line at offset 0, a mid-line "**Author:**" that must be skipped, an author line at the end of the file without a line feed, and the fallback to a heading.